The JSON lines written for each report are not always valid JSON. The unit pads its numbers, as in "-046.633308" and "072.00", and these numbers are copied into the output unchanged. An OBD slot that reads "FFFFFFFF" also appears as a value even though the unit has none. Strict parsers reject these lines. Every line should parse, with padded numbers written as proper JSON numbers and unavailable OBD values written as null, or as an empty CSV cell.

Today jsonLine checks only whether a cell is numeric and whether its value is empty. A non-numeric cell is written as a string, an empty numeric value becomes null, and any other numeric value is emitted verbatim. A leading zero such as "-046.633308" is therefore written as-is, and JSON forbids that. plainValues has a separate gap: for an OBD slot it never sees the raw "FFFFFFFF" sentinel, so an unavailable value can come through as a decoded number or as text. The fix is to record unavailability on the Cell itself, in a new flag set where reportCells still holds the raw text, compared case-insensitively. plainValues and jsonLine then only need to test that flag.

For the numbers, I could reparse them through plainNumber, but that rounds to two decimals and would lose precision. Instead I strip the leading zeros after an optional minus sign, keeping a single zero before the point, so every decimal digit survives. I then check the result against a strict JSON number pattern and fall back to null if it does not match. The tests should run both models, every field and every catalogue PID through a strict parser. They should also check that each number equals the cell's value and that the "FFFFFFFF"/"ffffffff" sentinels come out as null.